The random-actions test floods its log. On the offscreen platform, every dialog it opens prints "This plugin does not support propagateSizeHints()", and over a long run that repeats thousands of times and buries the warnings and failures we need to read. That one line should be silenced for the duration of the test, and all other messages should still come through.

TestRandomActions::initTestCase currently sets up the environment: it points CUPS_SERVER at a socket that does not exist, checks that no printer is reachable and, under ASan, registers a death callback. It does nothing about Qt's message output. Each dialog the random run opens makes the offscreen plugin emit the propagateSizeHints() notice, so the log fills with it. I want to filter only that exact string and pass everything else to whatever handler was installed before, because the test framework probably relies on its own handler to capture and format output.

I'll install a handler with qInstallMessageHandler near the end of initTestCase, keep the previous handler, and forward anything that doesn't match. In cleanupTestCase I'll put the saved handler back so later code doesn't run with mine. The match is on the whole message, not a substring, so no other warning gets dropped by accident. One thing to check is that the saved handler is never null when forwarding. A reasonable test runs the suite on offscreen, confirms the notice no longer appears, and confirms other warnings still do.